Today the calculator's tape is a read-only record. A line cannot be annotated, deleted or inserted. A number cannot be taken back from a line. The tape cannot be walked from the keyboard, and nothing shows how many items have been entered. Users want to treat the tape as a worksheet instead. They want these actions on the tape's context menu and from the keyboard, with a visible item count, so long calculations can be corrected and documented in place.

Right now the tape's context menu can copy a line or the whole tape, save, open, and undo. Its enablement is a chain of comparisons over Offered values (Always, WithLines, WithRecent, OnALine, CanUndo, CanRedo). A keypress on picSetFocus_ only goes through ForwardTypedKey, so arrow keys never move the tape's selection. The header has no slots for note, delete, insert or use-number. It also has no label for the item count. I'll add AnnotateLine, DeleteLine, InsertLine and UseLineNumber. I'll add SelectMenuRow so a menu action works on the row it was opened on. I'll add MoveOnTape for Up, Down, Page Up, Page Down, Home, End and F2, reached only while picSetFocus_ has the focus. With no selection, Up, Down and the page keys land on the last line. F2 opens the change panel, the same as a double-click.

Delete and insert only make sense on operand lines. Use-number needs a line that holds a number. So the menu needs finer Offered cases, and a switch replaces the boolean chain. lblItems_ and shownItems_ hold the "Itens" label, and it is redrawn only when the count changes. I'll expose calculator() so tests can set up a full tape of notes without scripted keystrokes. In that case the labels update on the next key. Tests should pin down these behaviours:
- the notes and items in the snapshot
- Delete working while the tape has the focus
- which menu items are enabled for each line kind
- "(nova linha)" showing while inserting